The page viewer dialog is supposed to open maximised. Instead it appears as a small window pinned to the top-left corner, because the window manager never learns that it should be maximised. The viewer should fill the screen when it first appears. Where a window manager ignores the maximised state, the dialog should at least cover the screen's available area rather than sit at its default size.

FormCreate currently only moves the dialog to 0,0, so its normal-state bounds are whatever size it starts with. The maximised state set on the widget is also not reaching the window manager. As I understand it, the embedded browser view renders into a texture, so when the dialog is first shown Qt throws away the native window and makes a new one. That new window starts in the normal state. The widget's windowState() still says maximised, but the platform window that was actually mapped never got that state. There are two fixes. First, FormCreate sets the geometry to the available geometry of the dialog's screen, guarded against a null screen, so the fallback bounds cover the screen. Second, TFview overrides event() to catch QEvent::PlatformSurface with SurfaceCreated. If windowHandle() exists and its windowStates() differ from windowState(), it copies the widget's state onto the handle before the window is exposed, then passes the event on to QDialog::event.

Hooking showEvent would be too late, because by then the window may already be mapped in the normal state. Calling showMaximized again after showing would cause a visible resize. Comparing the two states first avoids a redundant set when nothing was lost. The class declaration needs the event override, and this file needs the new includes. A test should show the dialog and check that the native window reports the maximised state. It should also check that the normal-state geometry equals the screen's available geometry.